The test helper that scripts modal dialogs (ScriptedDialogs) and the DialogProcedure and ModalDialogRunner aliases do not match the layout the project's formatter produces. Running the formatter over them would reflow them, and that makes a formatting check or an unrelated edit pick up noise. The code should be laid out the way the formatter wants, and its behaviour should stay exactly as it is.

The ScriptedDialogs constructor passes a lambda to setModalDialogRunnerForTesting and keeps the previous runner. The lambda records the template in shown and builds a MemoryDialogWindow. It sends kDialogInitMessage with the creation value and copies the items and horizontal extent of the RuntimeFileCheckerWindow::kListId list box. Then it sends a kDialogCommandMessage for each scripted press until the window has ended, and returns the result, or -1 if the window never ended. The trouble is only layout. The call wraps the whole lambda one level deeper than the formatter puts it, and that deeper indent forces the command send onto two lines.

I am reformatting only. The lambda's parameters align after the opening parenthesis of the lambda, the body sits at the normal indent, and the send fits on one line. Nothing in the logic moves: the ended check still comes before each send, the -1 fallback stays, and the destructor still restores previous_. The aliases in the dialog header get the same treatment, with the same signatures reflowed. This should probably be done by running the formatter, not by hand, so the result matches what a check expects. Because behaviour does not change, no new test is needed. The existing dialog tests that use ScriptedDialogs should pass unchanged, which confirms that nothing moved.